Printing a label with several large pictures is slow and uses far too much memory. The threads of one print each decode the same pictures again when they ask at the same moment, and on a label with many pictures the small keep of decoded pictures forgets ones that other labels are still drawing. A label's pictures are also decoded one after another, even with idle cores. PNGs drawn smaller than their files are scaled by Qt's reader, which keeps fine patterns such as 1 px stripes instead of averaging them. Each picture should be decoded once per print, in parallel where possible, within a bounded memory, and PNGs should be averaged down cleanly.

Today `decodeObject` asks `DecodedPictures::find`, decodes on a miss, and then calls `insert`. The mutex is held only inside each of those two calls. Two print threads that miss the same picture at the same time therefore both decode it. The keep also drops entries only by count and bytes (`kEntries`, `kDecodedBytes`). With ten distinct pictures on one label, entries fall out while other threads are still drawing those images, and the next label decodes them again. Each thread can also hold a full-size decode of its own picture at the same moment, so peak memory grows with the thread count.

I want to fold lookup and decode into one `get(bytes, side, decode)`. It looks in `m_entries`. If the same bytes and side are in a new `m_underway` list, it waits on a `QWaitCondition`. Otherwise it registers the picture as underway, unlocks, and decodes. A `qScopeGuard` relocks, removes the underway entry, inserts the result and wakes all waiters, even if `decode` exits early, so no waiter hangs. Matching moves into one `indexOf` that keeps the shared-buffer shortcut before comparing the bytes whole.

For eviction, I prefer not to raise the limits. The new rule: an image that is not detached (someone outside the keep still holds a copy) costs nothing extra to keep, so it is skipped. Only entries no label holds count toward the limits, and those go once the limits are passed. The newest entry is never evicted. Null images count as unused, since `isDetached` says nothing useful about them.

Memory across threads gets a process-wide `QSemaphore` sized to `maxImagePixels` in blocks of 1024 pixels. Each whole-image decode acquires its pixel count, capped at the total, so one oversized picture cannot deadlock. A `QSemaphoreReleaser` returns the blocks when the decode ends. A size the header does not give is left to the reader's own limit. Before any of that, a PNG drawn smaller than its file goes through `decodePngScaled`, which averages rows as they are read. It never holds the full image, and stripes average to grey. If that returns null, as for a damaged file, the code falls back to `setScaledSize` on Qt's reader.

For parallel decoding, `decodeLabelPictures` hands out indices through an atomic counter. The calling thread works alongside helpers started with `tryStart`. It never blocks on the pool: if print threads fill it and each waits for helpers, nothing would ever run. The renderer's `prepare` collects the distinct pictures it will draw (via a shared `decodesPicture` test, also used by `pictureBeyondBudget`, stopping at `overBudget`). When there are more than one, it decodes them at once and keeps the returned list alive. That list holding the images is what keeps them from being evicted before the loop reaches them. A `labelPicturesDecoded` counter, bumped inside the decode lambda, lets tests see real decodes rather than uses.

Tests should pin down two things. First, the scaled PNG path for RGBA, RGB, palette with transparency, grey, 16-bit grey and 16-bit RGBA. Alternating columns should come out near grey, the other quarters should match Qt within a small tolerance, and a damaged PNG should give null from `decodePngScaled` while the label picture matches Qt's result. Second, a print test: ten distinct pictures, more than the keep retains unused, painted in three runs at once, should raise the decode counter by exactly ten, and every page should show all the colours.